The throwables frame benchmark checks each brick against a replay model of its sliding, and it fails with "a brick is not where its replay is". The model only flips direction and never handles a brick that has already run into a wall. The failure also says nothing about which brick is off, or by how much. The replay should match the game's push-out behaviour, and a mismatch should report the brick's actual and expected positions.

The Shuttle replay keeps x and a horizontal speed h. The walls' faces are at 16 and 368, and the brick's box spans x to x + 15. Each step, Step flips h if the brick is moving right and x + 16 reaches 368, or moving left and x - 1 reaches 15. Then it adds h. That only looks one pixel ahead. With a speed larger than 1, a brick can already overlap a wall by the time it turns. The game object probably pushes the brick back out of the wall when it bounces, so the real x and the replay drift apart after the first bounce. I'll make the model do the same. When it reverses, it nudges x down while x + 15 ≥ 368 and up while x ≤ 15, and then applies the new h. I'm doing this inside the reversal branch, not by clamping every step, because the comment describes the turn and the push-out as one reaction to meeting a wall. It still needs a check against the brick's actual collision code to confirm the order of push-out and move.

For diagnosis, when a brick fails the 300-step comparison I'll print its index, its actual x and y, and the replay's x and kFloor - 16 to stderr before calling Fail. A later mismatch will then show at once whether it is a horizontal drift or a brick that left the floor. The benchmark's own check is the test. Every brick should land on its replay after 300 steps at any speed that can overshoot a wall.